Once the read-tracking table is closed, nothing in the process points to it any more, even though it is deliberately never freed because a worker may still finish a read. Leak checkers probably report it as lost. The closed table should stay reachable for the rest of the process, and closing should behave as it does now.

Today `open` publishes the table only through `g_table`. `close` swaps that atomic to null and keeps the old value in a local pointer. It checks the slots for `reading` or `crashed` states, and if none are found it removes the file from the folder. When `close` returns, the one reference to the heap `Table` is gone, but the memory is still live on purpose. I won't free it, because a late worker could still touch it. I also won't leave `g_table` non-null, because null is what tells everyone that recording has stopped. So I'll add a plain second global that `open` sets just before its release store and never clears.

`close` still uses the exchange result to decide whether it has anything to do. It then reads the table through the new global. That read is ordered: the write in `open` comes before the release store, and `close` only reaches it after an acq_rel exchange that saw a non-null value. Calling `close` twice, or without `open`, still returns early. A test should open and close the table and check that a leak checker reports nothing. It should also check that a second `close` does nothing, and that the file is still removed only when no slot is `reading` or `crashed`.